Cancelling a rip part-way through a track leaves that track's partial audio under its real name, such as "Track 2.wav", so it looks like a finished track. Afterwards the window gives no account of what was done. A cancelled track should leave no file behind, and the window should say how many tracks were finished, where they went, and which track was stopped and not kept. Closing the window during a rip should ask first. Answering No lets the rip go on. Answering Yes stops it within the current track, keeps nothing of that track, and ends the program once the job has stopped.

The cancel test currently pins the old behaviour. After cancelling during the second of three ticked tracks, it expects both "Track 1.wav" and "Track 2.wav" in the output folder. It checks that the second file decodes to a non-empty prefix of the track's audio that is shorter than the full track. So a cut-short track still ends up under its final name. To the user that file looks complete, and nothing in the window says it isn't.

I want a cancelled track to end differently from a finished or failed one. It is counted neither as written nor as a failure, and its data is dropped instead of being given the final name. The job then reports which row was cancelled and which rows were written. The window turns that report into a status line beside "Total Progress:". Because that label is elided in the middle to fit its width, the test should compare the tooltip, which holds the full text. I will pin the exact sentence: "Cancelled: 1 track finished in <folder> (Track 1); Track 2 was stopped and not kept". The folder is given without its trailing slash. The folder listing should then hold only "Track 1.wav", and Track 1 must still decode to the full audio. The other checks stay as they are: the folder is opened once, there is one beep, and there are no messages.

Closing during a rip needs its own test, because the close arrives from inside the job's event pumping, while run() is still on the stack. I will script two answers, No and then Yes, and trigger both closes from a zero-delay timer once prgTotal reaches 1. After No, the window must still be visible and ripping and must not have ended. The total progress read at that moment should still be 1. After Yes, the job must stop within the current track and leave only "Track 1.wav" with no partial second file. prgTotal's maximum must stay 3, and the window must end exactly once, after the job has returned rather than under it. There should be exactly two messages. The first uses Yes/No buttons, and its text starts with "A rip is running.".

Edge cases to keep in mind: the program must not end twice when close() is called again while the end is already pending. The No answer must leave the rip's state untouched. The folder listing includes hidden files, so any hidden temporary file left over from the stopped track would show up and fail the test.